The main window source and its siblings no longer follow one formatting style. Include blocks are out of alphabetical order, so platform and tallyra headers interleave. Some lines run past the column limit and others wrap. Trailing comments sit after two spaces in some places and one space in others, and case labels and access specifiers are indented differently from file to file. Diffs pick up noise and reviews get distracted by layout. The code should be brought into one consistent formatting style across the project, with no change in behaviour.

At the moment this file sorts its includes by hand. "platform/files/Files.h" sits at the end of the project group, and SettingsStore.h comes before Texts.h. There is a stray blank line before the namespace. Two statements run past the column width the other files use: the addAction call in BuildToolbar and the ternary in ToolButton. Trailing comments in Form_Resize and eventFilter are set off by two spaces. The case labels in ApplyWindowState are flush with the switch. None of this is wrong, but it disagrees with how neighbouring files are being laid out, and that is where the inconsistency comes from.

I want to apply the project's formatter settings mechanically rather than fix spots by eye, because that is the only way the result stays stable. Editing by hand would miss cases and drift again. Within one block of quoted includes, the sort is strictly alphabetical by path. That puts "platform/..." ahead of "tallyra/...", and I accept it instead of grouping by layer. Long calls break after the assignment or before the conditional operator. Trailing comments get a single space. Case labels are indented one level inside the switch. Access specifiers like public, protected and private get a one-space indent. The header for this class and the other files in the tree are reformatted in the same pass, so the style lands everywhere at once.

The edge cases are the places where reformatting could change meaning. Include order matters only if a header depends on something included before it. Moving Files.h earlier and SettingsStore.h later should be harmless, but that depends on each header being self-contained, which is worth a build to confirm. In the test files, adjacent string literals split across lines still concatenate. The if/else without braces that gets split onto separate lines keeps its pairing. System includes reordered in a test, such as fcntl.h moving up, deserve the same build check.

There is no behaviour to test. The guard is that the whole project still compiles and the existing test suites pass unchanged. A formatter check in CI would keep the style from drifting afterwards.